When the scanner is released, the device is left with the decode header the service set during the claim, not the setting the claim found. Release should put the decode header back as it was (here, on) before the port closes, so other software finds the device unchanged.

Today `DisConnectHeld` calls the SDK disconnect and deletes the connection first, then calls `ShutDownDataCollectionHeld`. The data collection uses the same port, so when it tries to restore the decode header the port is already gone, and nothing reaches the device. The fix is to run the shutdown first, while the port is still open. A disconnect after the device is lost is different. It goes through `CConnectDisconnect`, which will pass `lost = true`. In that case the device can take nothing, so the old order stays: let the port go first, and the restore fails at once instead of waiting for a reply. While I'm in here I'll pull the connection delete into `DeleteConnection`. It will skip `unInitialize`, so the destructor does not log a false "Connection not initialized!".

The test for release should pin the exact bytes: the enable command, then the menu prefix with `DECHDR1!`, and no more. The existing disable and enable checks for the other calls should stay as they are.